On PIT-36 and PIT-37 the settlement-kind boxes (3, 4 and 6) are ticked from the kind of whatever record is on screen, not the record being computed. Once ticked they are never cleared, so a form whose kind changed keeps a stale box. The two forms also each carry their own copy of this logic. The boxes should follow the computed record's own kind on both forms in the same way. Boxes 3, 4 and 6 belong to the computation and are read-only; box 5 stays the user's choice.

Today ObliczeniePit36::ZaznaczRodzajRozliczenia reads RodzajNaEkranie, which is kx_.Ekran.BiezacyDruk().Rodzaj. It ticks box 3 for Indywidualne, box 6 for SamotnieWychowujacy, and box 4 for WspolneZMalzonkiem only when box 5 is not already ticked. It only ever sets PoleDruku(...).Zaznaczone to 1, and its own comment says none is cleared. ObliczeniePit37 has a near copy written with Kratka(). This causes two faults. When the calculation runs for a record j_ that is not the one on screen, it uses the wrong kind. And when a record's kind changes, the old box stays ticked next to the new one, so the printed form can show two kinds.

Fixing it twice would keep the two copies drifting apart. So I am moving the logic into one shared helper in calc/kratki_rodzaju.h, UstawKratkiRodzaju(kx_, j_), and calling it from both Oblicz paths where ZaznaczRodzajRozliczenia used to be called. The helper takes j_ so it can use the record's own kind, which RodzajRekordu already reads for PIT-36. It should tick the one matching box and clear the other computed ones. With RodzajNaEkranie gone, I can drop its declaration from the class header along with ZaznaczRodzajRozliczenia. The joint case needs care. Box 5 is the user's alternative joint box, so if it is ticked, box 4 must stay off and box 5 must not be touched. A kind that matches none of the three should probably leave all three computed boxes clear rather than keep old ticks.

Since 3, 4 and 6 are now owned by the computation, the form definitions should make them read-only and leave 5 editable. That needs a check in the form object tables for both forms. A test should pin this down for Pit36 and Pit37 by reading ObiektyFormularza and checking that exactly 3, 4 and 6 among boxes 3 to 6 are TylkoDoOdczytu.